The FillTriangle test that compares the raster fill against the literal fill seeds its facet table by looping over a braced list of hand-picked triangles. Each triangle is written out as an explicit std::array<Vec3, 3> and the list sits inline in the range-for header. This makes the test hard to read, and adding or changing a case means repeating the type every time. The test should check exactly the same seven special triangles as before, added in the same order and followed by the same random facets. The cases should be easy to scan and extend.

Right now the test builds an initializer list inside the for header. Each of its seven elements names std::array<Vec3, 3> in full and then gives three vertices. The structured binding pulls out a, b and c, and each triangle goes into facets through AddFacet with weight 1.0f. After that, testing::AddRandomFacets adds 5000 random facets, and every facet is checked against LiteralRaster. Nothing about the behaviour is wrong. The trouble is the shape. The repeated type name pushes the vertex data to the right, the three longest cases wrap awkwardly, and the loop body is hard to find under the list.

I plan to move the cases into a named local array, special, whose element type is std::array<Vec3, 3>. Once the element type is declared, each entry is just a brace-enclosed list of three vertices. The loop then becomes one line over that array, still using a structured binding on a, b and c. I prefer a plain C array over keeping the initializer_list, because the list needs the type spelled out in every element to be deduced, and that repetition is the whole complaint. I could use a vector, but it would only add a heap allocation and no benefit. Other test files are tidying in a similar way, moving helpers such as ForEachVertex into testing and using dir.Put. This file just needs its own cleanup.

The part to get right is the bracing. std::array is an aggregate that wraps a C array, so each element needs one brace for the std::array, one for its inner array, and one per Vec3. I will keep three levels of braces on every entry so nothing is elided in a surprising way. Every vertex value, including the float-suffixed long ones, has to be copied exactly and in the same order. The random seed of 7 and the 5100 capacity stay as they are, so the test pins down the same facets as before.